The acquisition threads currently hand every step of their work to the main window and wait for the UI thread to run it. A busy or closing window stalls reading, and calls quietly report "did not run" during shutdown. Devices are also addressed by grid row, so editing the device list during a pass can attach a reading, transition or saved record to the wrong sensor. The acquisition side should be able to get device data, evaluate readings and collect save records without waiting on the window, and always for the right device.

Right now IAcquisitionHost is row-based. DeviceRowCount includes the header row, and ShowStatus, LoadDeviceParameters, ApplyReading, TakeLastEvent and TakeRowReading all take a row. The window implements each call with invoker_.Run, so the worker blocks until the UI thread has done the work, and every call returns false when the window is shutting down. That puts two problems in the threads' path. Throughput depends on the event loop. A row index is only meaningful until the next list edit: the thread loads parameters for row N, and later applies a reading and takes the event for "row N", which may by then be another device. TakeLastEvent also reads a single live.lastEvent, which is separate from the reading that produced it.

I want the seam to belong to the logger's core, which holds its own short locks and never waits for a window. Callers get a copy of a device with DeviceAt(index) and keep naming it by its DeviceRecord, and so by sensor id, from then on. ApplyReading takes the whole Reading and returns the transition to store in the same call. This removes the separate TakeLastEvent step and its mismatch. I considered keeping the blocking invoker and re-checking the row before each step, but the thread would still wait for the UI and could still lose a race between checks.

ShowStatus, ClearLiveColumns, EndOfPass and AfterSave become void, because nothing behind them can refuse to run. ApplyReading still returns false when the device has left the list, and then nothing is stored. DeviceAt returns false past the end. A status of 0..2 means a measurement; anything else is an error code such as -100, -101 or -104. Per-row TakeRowReading turns into TakeSaveRows, which covers every device read since communication started. That probably lets a pass finish cleanly even if the list shrinks under it.

Other work follows from this. The window must post core callbacks to the UI thread and find rows by sensor id. The test and bench hosts need per-device alarm state, with EvaluateReading working on that state rather than the row-indexed live tables. Tests should check three things: a device removed mid-pass stores nothing, an edit that reorders the list still attributes readings and transitions to the right sensor, and save rows carry error codes.